Member variables across the project are named inconsistently. Some use a trailing underscore, some have no marker at all, and some are capitalised. That makes it hard to tell members from locals and parameters at a glance. Every class, starting with the free-space estimate, should follow one member-naming convention with an "m_" prefix.

FreeSpaceEstimate keeps its members with trailing underscores: host_, driveRoot_, known_, estimate_ and asked_. forCopy asks the host for free bytes again when there is no estimate yet, when the estimate is below the requested size, or when more than a second has passed. wrote lowers the estimate by the space taken and clamps it at zero, but only if the estimate is non-negative. Other classes use different styles, such as a bare "value" or capitalised "FullDiskDrive", so the project's naming is uneven. I am settling on the "m_" prefix that some code already suggests. I keep the rest of each name unchanged, including its case, so the rename is purely mechanical.

The rename has to happen in the header together with the source file. The inline forget() and the private declarations there must match the new names. Other classes get the same treatment. Behaviour must not change at all. A build plus the existing tests should be enough, with a check that the one-second refresh and the zero clamp in wrote still behave as before.